The grid's find bar does its own searching: the text matching, Unicode case folding and the chunked, multi-threaded scan of the table all live in the Qt find-bar code and depend on Qt for decoding and folding. Nothing outside the GUI can search a table the same way, and the search cannot be tested or reused without Qt. The search should be available to the rest of the program without Qt. It must give exactly the results the find bar gives now, including case-insensitive matches beyond ASCII and the BMP, and keep its progress reporting and cancel button.

Today the find bar's source file holds everything. `TextMatcher` keeps the needle as a `QString` and as UTF-8 bytes. It decides whether a plain byte search is enough using `caseless`, which relies on `QChar` categories and case mappings. It has an ASCII fast path, and it falls back to decoding each cell with `QStringDecoder` so it can call `QStringView::contains` case-insensitively. `searchTable` skips columns whose `cellvalue::alphabet` cannot hold the needle. It then scans the rows in chunks of `kChunkRows` on up to four cores once there are at least `kParallelRows` rows, with a `RowScanner` per thread and `pdx::Workers` from `files/parallel.h`. The earliest chunk that matches wins. Progress and cancellation go straight to `BackgroundWork::Progress`.

None of this is about widgets. The only GUI-bound pieces are Qt's case folding and the progress box. Because of them, the search is tied to the find bar, and another caller would have to copy it. So I want to move the scan and the matcher into the engine under `pdx::browse`, behind `browse/table_search.h`. The cell reader it needs, `cellvalue`, moves with it to `browse/cell_text.h` as `pdx::browse::cells`. Every other user of `cellvalue` still needs a look so it can follow the new include and namespace.

The engine cannot call `QChar::toCaseFolded`, so it needs its own simple case folding, exposed as `foldCase`, which must match Qt's for every code point, including those outside the BMP. I could leave the matcher in the GUI and move only the scanning, passing the matcher in as a callback. But then the engine's search would still depend on a Qt type for its core work. Moving the matcher is the cleaner split. In the GUI, `TextMatcher` becomes a thin subclass that converts the `QString` to UTF-8 and passes it to the engine's constructor. That keeps the find bar's code and the existing tests working with the same name. For progress, I'll define a small interface in the engine with `setTotal`, `setDone` and `cancelled`. A local `ProgressAdapter` in the find bar forwards it to `BackgroundWork::Progress`. I prefer that to templating the search on the progress type, because it keeps the search compiled once in the engine.

The call site builds a `SearchScope` instead of loose variables. It carries the row count, the direction, the column list, a start row that stays unset when there is no current cell, and a start index that is the current column when searching all columns. When searching only the current column, the start index stays at its default. The result comes back as a `SearchHit` with the row, the column and whether the search wrapped, and the rest of `find` reads those fields as before. The semantics must not shift. An empty needle matches nothing, and a start before the first row scans the whole table without wrapping. The cells after the start in its own row come first, and the cells up to and including it come last, marked as wrapped. Unreadable records still match against the error marker, and a cancelled search still returns no hit.

The folding special cases also have to survive. U+017F and U+212A are the only non-ASCII characters that fold to ASCII letters, so the ASCII fast path must still fall back when they appear. ASCII text can never match a non-ASCII folded needle.

The tests should pin the engine to Qt. `foldCase` must equal `QChar::toCaseFolded` for every code point up to U+10FFFF, skipping surrogates. For every character that has another case, the matcher must agree with `QString::contains` in both directions: that character's folded, upper, lower and title forms set inside ASCII text, and each form used as the needle, with and without case sensitivity. The existing comparison test should keep passing unchanged.